The render and convert commands each carry their own copy of the "--size WIDTHxHEIGHT" parsing. The two copies are identical, so any fix or change to the accepted format has to be made twice and can drift apart. I want one shared parser, with each command still checking its own limits.

Today ParseRender keeps a static QRegularExpression, ^(\d{1,5})[xX](\d{1,5})$, and takes the two captures as width and height. When the value does not match, it falls back to 0 for both. ParseConvert has the same regex and the same fallback. The only real difference is the bound check that follows: render compares against MaxSide, and convert calls TZelImageCodec::CheckSize. So I'll move the matching into a static helper on TCliIO, which both commands already use for output. It returns a QSize, and gives (0, 0) when the value is not WIDTHxHEIGHT. Each caller keeps its own check on w and h.

The (0, 0) fallback matters. It has to stay, so that the existing w < 1 || h < 1 test still rejects bad input with the same message. Folding the limits into the helper would wrongly merge two different rules. The header needs QRegularExpression and QSize. A test should cover lower- and upper-case x, "0x10" being rejected, six-digit sides, and values over the limit for each command.